The Classic edition's file list doesn't behave or read like that edition's own. Enter, Esc and Delete act on the grid even though Classic's list takes no keys. The date column header uses the wrong spacing. Overwriting an existing conversion target is confirmed with generic wording, not Classic's own phrasing. All three should match what Classic users expect.

Today TForm2::SGridFilesKeyDown always handles Enter, Esc and Delete, so in Classic, Delete can lead to deleting the selected recording. drawHeader hardcodes the "日期          时间" title in a static column table. The conversion-overwrite confirmation probably uses fixed text elsewhere. These are per-edition differences, so I'll model them the way the others already are. A listKeys flag in EditionFeatures defaults to true and is turned off in ClassicEdition(), and SGridFilesKeyDown returns false early when it is off. I also add convertTargetExists and listDateHeader to EditionTexts, with Classic giving its own strings. I'm not scattering edition checks through the form. Because the header title now comes from m_edition, the column array can no longer be static.

Whatever builds the overwrite prompt has to append convertTargetExists after the target path. That call site still needs a look. For tests, pressing Delete in Classic must return false, ask nothing and leave the file in place. Converting onto an existing mp3 must ask exactly once, with the path followed by Classic's text.